The sources no longer follow one formatting style. Many lines run past the column limit, short functions sit on one line in some files and are spread out in others, long lambda arguments are wrapped by hand in different ways, and some files put their own header after the system headers. This makes reviews noisy, because any edit invites reformatting of nearby lines. I want the whole tree, tests included, brought to a single consistent style that the project's formatter produces. Nothing may change in behaviour, and a format check should come back clean afterwards.

The instance test file shows the problem clearly. It includes `cadre/instance.hpp` after gtest and the POSIX and standard headers. Several `cadre::instance_unique(...)` calls are written on one long line, and those inside a `return`, an `if` or an assignment go past the width the rest of the project uses. One call hand-wraps its lambda argument with an indentation that no formatter would produce. The other files have the same kind of drift: single-line bodies such as `minutes` and `demo`, long `remplir` calls, and long `if` statements with the body on the same line.

The cause is not a bug. Fixing lines by hand would be the wrong approach. It would drift again, and it would disagree with whatever the tool decides. The right approach is to run the formatter over every source and test file in one pass, so that each later change only touches lines that really changed.

The formatter's choices here follow from its rules, not from taste. The header under test goes first, followed by a blank line and then the system headers. This is the usual main-include-first ordering, and it also confirms that the header compiles without relying on what was included before it. Calls that take a lambda argument get their arguments moved onto new lines. This happens even in cases like `instance_unique({}, [](cadre::Transmission) {}, d)`, which would fit on one line. The result looks a little odd, but I accept the tool's output rather than fighting it with suppression comments. Those comments would break the point of having one consistent style. The ternary in the child process lambda is broken across lines with `? 0` and `: 1`, which is harmless. A trailing comment that would overflow moves with its argument onto the next line.

For edge cases, I need to make sure reordering includes cannot change meaning. Moving `cadre/instance.hpp` to the top only works if it includes everything it uses, such as `<string>`, `<vector>` and `<functional>`. If it does not, the build fails here, and the fix then belongs in the header, not in the test. The other files may also change their include order, and the same check applies to them. Comments must stay attached to the right lines; the "Released" comment and the one about the copy killed without cleanup should both stay in place. String literals, such as the `kestrava2://auth-callback?code=1` argument, must come through unchanged.

Other files change in the same sweep: the WebKit capture helper with its nested `g_timeout_add` and snapshot callbacks, the live-prompt builders, the text lookup test, and the launch option parsing. None of their logic changes. The changes only re-wrap and re-indent code, and in the capture code the `cairo_surface_write_to_png` check gets split over several lines. Any other sources in the project probably need the same treatment so the check covers the whole tree.

For verification, the build must succeed and every existing test must pass with no edits to assertions. That includes the fork-based tests for the handover to the running copy, the simultaneous launches and the socket left by a killed copy, and the test for the refused open directory. Running the formatter a second time should produce no changes. That check, rather than any new test, is what keeps the style in place from now on.